The benchmark summary table misaligns when a file or class name in the first column runs longer than the space given to it. The row then pushes every timing and ratio column to the right, and the numbers no longer sit under their headers. The first column needs to be wider so that longer corpus names still give a readable, aligned comparison against libpng and libspng.

Right now PrintRow formats the name with %-24s. That sets a minimum width of 24 characters and does not truncate, so any longer name simply pushes the ours, libpng, libspng and inflate columns and the ratio columns out of line. The header in PrintSummary uses the same %-24s for "file", so for short names the two line up, but a long name breaks the table for that row. The cause is only that the first column is too narrow for the names it now has to hold. The fix is to widen it to 28 in both format strings at the same time. Changing just one of them would shift the header against the rows.

I could truncate names instead, but that hides which file or class a row refers to. Computing the width from the longest name would mean threading a value through PrintRow and its callers, which is more machinery than a simple benchmark printout needs. A name longer than 28 will still overflow, just as before, so 28 is a practical bound rather than a guarantee. The other column widths and the numeric formatting stay the same. To check it, I would print the summary with a name of about 28 characters and confirm that the header and every row keep the numeric columns at the same offsets. That includes the class rows and the total row, which probably also go through PrintRow.